A movie that is cut short, or still downloading, loses its stereo layout metadata. This happens even when the extended content descriptors lie whole before the cut. The ASF header reader refuses the whole header when the header object, or the file's recorded "written size", reaches past the end of the bytes at hand, so the movie opens in the fallback layout and its eyes swap. Descriptors that are complete in the file should be read, however far past the end the header or file claims to run. Descriptors the file ends inside, or before, must still be refused.

Today CAsfHeaderReader::ReadFile rejects the file as malformed when the header object's declared size exceeds the file size. Parse takes a third fileSize argument and refuses a header whose declared size exceeds the bytes it was given. The reader also knows the file properties object, probably to compare its written size with the real file size. A partly downloaded file passes none of these checks, even though the content-descriptor object we actually need may be complete near the start of the header.

I'd rather not loosen the limits arbitrarily. I want to separate two things: the header as it was written, and the bytes actually present. Counts and object lengths should still be checked against the declared headerSize, so a corrupt count or an object running past the header is still malformed. The loop should also track what is present, the smaller of headerSize and size. When the data ends before an object's header or body, we stop there. That only counts as success if the descriptors object was already found whole. ReadFile then reads the smaller of the declared size and the file size, and Parse loses its fileSize parameter. The file properties object is no longer consulted, since its written size says nothing about whether the descriptors are present.

The edge cases decide the tests. A written size of 1<<40 in a file properties object ahead of the descriptors must not matter. A cut inside the object after the descriptors must succeed, and so must a cut exactly at the descriptors' end. One byte short of that end must fail. A cut inside a file properties object placed before the descriptors must fail, because the descriptors never arrive. The hardest case has a descriptors object whose size field is overwritten with 0xFF bytes, so it claims to run past the header, and the file is then cut. Its bytes might look present, but its declared length does not fit the header, so it must be refused rather than read as "whole up to the cut".

To build these cases the test helpers need to change. I'll factor out a generic AsfObject builder, keep the content GUID at file scope next to the file properties GUID, and add a builder for a file properties object whose written size sits 16 bytes into its 80-byte body. AsfHeader gains optional objects before and after the descriptors, with the header size and object count adjusted to match. The descriptors end sits 104 bytes before the end of the descriptors-first header, which is the 24-byte object header plus the 80-byte body after it. Each case goes through Parse on memory and through ReadFile on a written temporary file. Both readers must then return the splitter value 8, or fail and leave the value untouched. The older single "claims more than there is" check is now covered, with a different meaning, by the new cut cases, so it goes, and the existing Parse calls drop their third argument.

Elsewhere, the media test's cut.avi and cut.wmv are now expected to keep their HLR layout and show the left-first red-cyan picture. The bad-info and bad-descriptors files still fall back to HRL. The AVI side probably needs a similar change, and I still need to check it.

One test in this file also needs updating on its own. For the one-eye outputs, the eye order now chooses the eye. Setting the order to 1 on output 2 should read back output 3 with order 0, and setting order 0 returns to output 2. The loop over four outputs with the -1 "keep" probe no longer matches how the control behaves, so I'll replace it with those direct checks and update the comment to match.